When a saved window size is as large as the desktop or larger, the restored window's client area is fitted to the desktop, but the window manager's frame and title bar are not. The title bar or borders then end up off screen, so the window is hard to move or resize. The whole framed window should fit on the desktop when it opens.

Today restorePlacement builds the client rectangle with placementRect from the saved left, top, width and height, the desktop and minimumSizeHint, and then calls show() or showMaximized(). That rectangle describes the client area only. The frame margins are added outside it by the window manager. So a client rectangle as tall as the desktop yields a frame taller than the desktop, and its title bar sits off screen. The margins are not known before the window is framed, and they differ between window managers, so guessing them from the style is unreliable. I would rather measure them after show(). I compare geometry() with frameGeometry(), and while the two are equal I retry on a short timer. The number of retries has a limit, so a platform that never decorates the window (the offscreen one, for instance) still stops, then fits with zero margins. I skip maximized, full-screen and hidden windows.

I keep the fitting rule in a pure function, clientRectWithin. It takes the client rectangle, the margins and the desktop. For each axis where the framed rectangle is larger than the desktop, it snaps the frame to the desktop's origin and extent on that axis, then removes the margins again. A window that is only partly off screen but not larger is left alone, so placement that the user chose elsewhere does not change. Probably the header needs declarations for the new members. Tests should pin the pure function: a fitting rectangle, an off-screen rectangle that is not larger, one that is exactly as tall as the desktop, and one that is larger in both directions. An integration test should also save a size much larger than the desktop, then wait until frameGeometry() lies within it while the window stays large.